Two problems with ONVIF event subscriptions. When a subscription cannot be renewed and its time runs short, the agent shortens each pull's hold to the time left, and that hold may be a fraction of a second. Every other pull asks in whole seconds, and some cameras may not read a fraction. Second, some cameras report an unknown subscription with the env:Receiver fault code rather than env:Sender, and the agent does not treat that as the subscription's end. Holds should be whole seconds, both fault codes should end the subscription, and the related loop test should stop flaking.

Today nextPullHold in the fetching loop returns the full pullTimeout when the time left on the subscription exceeds a full pull's exchange limit. Otherwise it returns the time left minus the client's exchange limit, in milliseconds, and gives up (nullopt, so the subscription is replaced) only when that hold falls below pullTimeout / kMinPullHoldDivisor. The hold is therefore almost never a whole number of seconds, and the request carries a duration with a fractional part, while full pulls carry whole seconds such as PT3S. A camera that parses only whole seconds may refuse or misread it. I want to floor the hold to whole seconds and raise the give-up threshold to at least one second. Otherwise a floor could yield a zero hold, which is meaningless to ask for.

I prefer flooring to rounding. Rounding up could ask for a hold that outlasts the subscription, and avoiding that is the whole point of shortening. Flooring keeps the pull inside the time left.

The second issue is in OnvifClient::lastFaultIsResourceUnknown. It accepts only SOAP_FAULT and SOAP_CLI_FAULT before it looks at the subcode. A camera that answers Renew with env:Receiver and wsrf-rw:ResourceUnknownFault produces SOAP_SVR_FAULT, so the agent does not see that the subscription is gone. I will accept SOAP_SVR_FAULT as well. The subcode check still decides, so a Receiver fault with another subcode, such as ter:ActionNotSupported, still does not end the subscription. In RenewRefusedAsUnknownEndsTheSubscription I add a case with the Receiver code and that subcode, expected to end the subscription, next to the existing Sender case and the not-supported case that must not end it.

The test for non-renewed subscriptions needs adjusting. The camera now grants 4 s instead of 3 s, with pullTimeout 3 s, renewMargin 1 s and a 500 ms response timeout. Going by the comment's figure of about 1.5 s for an exchange without hold, and flooring plus the one-second minimum, the subscription is probably replaced once less than about 2.5 s is left. That is still roughly 1.5 s after creation, as the comment says. With 3 s granted, that point would come much sooner and leave little room for a shortened pull. I will update the comment to say the holds are whole seconds. I will also assert that no PullMessages timeout contains a '.'. The existing checks stay: at least one pull is shortened, and none hits ResourceUnknownFault after the subscription's end.

HealthySubscriptionIsReplacedAtOnceAfterEarlierFailure is timing-sensitive. It expects a wait after the second failed subscription, and that wait must still be pending once the short-lived second subscription has come and gone. With the scaled shortRetryDelay, which the test bounds at 50 ms, a slow machine can use up the whole wait and no wait line is left to check. I will set shortRetryDelay to 300 ms in this test and raise the upper bound on the logged wait to 300 ms. The other checks stay: the wait ends in "ms" and is positive.

The tests should pin down three things. Shortened holds carry no fraction. Pulls stop before the subscription's end. A ResourceUnknown subcode ends the subscription under either fault code, while other Receiver faults do not. Other callers of lastFaultIsResourceUnknown probably benefit from the wider check too, but that still needs a look.